The fuzz replay runner fails whenever it replays no inputs. That happens on a checkout where the seed corpus has not been generated, even though the regressions folder was found. The runner should fail only when none of the folders it was given exist, because that means the path is wrong.

Right now main walks each argument, skips any that is not a directory, and collects every regular file that does not start with a dot. It then feeds each file to LLVMFuzzerTestOneInput and returns 1 if the list of inputs is empty. The seed corpus comes from scripts/fuzz and is not in the repository. The regressions folder is in the repository and may hold no files yet. So on a fresh checkout a correct invocation can still find nothing to replay and report failure. What the empty check really wants to catch is a bad path, and that is a property of the folders, not of the files.

I'll count the arguments that turn out to be directories and return 1 only when that count is zero. An existing but empty folder still passes. The printed "inputs replayed" line stays as it is, so a zero is still visible. A test should check that a run given an existing empty folder exits 0, and a run given only missing paths exits 1.